When two copies of Vardel are started in the same folder, the second copy starts up the normal way. It ends the stale command programs, and those may belong to the first copy. It resets the console while the first copy is in the middle of its check, and it shares that folder's config.ini. What we want is for a second Vardel in a folder where one is already running to show "Vardel Error..." with the message "Another Vardel is already running in this folder." and then end. It must do this before it ends any program, sends anything or opens a window. After the first copy ends, the folder has to be usable again.

Right now `VardelCore::StartUp` opens a busy scope and goes directly to step 1, `EndStaleCommandProcesses`. After that it looks for the command program, loads the pictures, creates the window and sends select-and-initialise. Nothing in that sequence knows about another Vardel in the same folder. A second instance therefore ends the first one's programs as if they were stale and resets the console under its check. That is the fault to fix.

My plan is to add a claim on the current folder as the very first thing `StartUp` does, through a new environment call `ClaimCurrentFolder` that returns whether the claim succeeded. When it fails, I show the error box with the existing error caption and a new "already running" text, and return `Outcome::kEndProgram`. Putting the check on the environment interface means the core stays testable: the fake records a `kClaimFolder` call together with the folder path and reports failure when `FolderHeldByAnother` is set. The claim has to come before `EndStaleCommandProcesses`, because checking only at the point of sending would already have ended the other instance's programs. The real claim probably lives in its own app-level unit. It has to be released when its holder ends so a later Vardel can claim the folder again, and I still need to confirm that part in the shell-level code.

The existing core tests need updating. Every expected call sequence now begins with `kClaimFolder`, so the log indexes move up by one in the no-command-program test. `OrderOfTheSteps` gets the claim at its head. I'll add a new test in which the folder is held. It should pin down that the calls are exactly `kClaimFolder` then `kErrorBox`, that log entry 0 carries `kFolder`, and that the box text matches word for word. A config file is present in that test so the early end can't be explained by some other missing input.

Alongside this, the fake's kill now reports signal 9 rather than exit code 137. Because of that, the core has to report a program ended from outside by its signal. It should still skip programs it ended itself at their limit, which are already reported as such. A shell-level test will cover both sides: a second shell that never kills or launches anything and has no window, and a third shell that starts normally once the first has been reset.